The database class's header divides its public interface into sections by source file. Three of those sections are empty: payers, transmitter and mailing labels, and import column maps. As a result, the rest of the app cannot call the database to read, add, change, delete or list payers, to load and save the transmitter record and a payer's mailing-label settings, or to store and restore import column maps. Please expose these operations on the class under their existing names. Document each one's contract, including sentinel values for missing rows, how keys are assigned and what the return values mean, so callers can rely on them.

The class header already has section comments that pair each group of operations with its source file: CompanyDatabaseLayouts.cpp, CompanyDatabasePayers.cpp, CompanyDatabaseRecipients.cpp, CompanyDatabaseYearEnd.cpp, CompanyDatabaseTransmitter.cpp and CompanyDatabaseImportMaps.cpp. Under the payer, transmitter/mailing-label and import-map headings there is nothing, so none of those operations can be reached through the class. Only isReady and whatever sits in the other sections are visible from here.

The fix is to declare the operations in their matching sections. That keeps the header aligned with the file split it already advertises, so I won't put them in a separate class or a free-function header. I'll keep the existing names, including the unclear spelling of ComapnyInfo and updateAdditioninfo, plus the two overloads of GetCompanyList alongside GetCompanyList1. Callers probably already use those names, and renaming them would be a separate job.

Most of the work is in the comments, because the contracts are not uniform and a reader could easily guess wrong. getCompanyInfo1 and getCompanyInfoIRIS return a record with PK -1 when the key is missing. getCompanyPK returns -1 for an empty table, but getMailingPK returns 0. insertCompanyInfo and insertMailingLabelInfo allocate the next key themselves and leave the caller's record PK untouched. updateAdditioninfo and updateEFileInfo take non-const references because they can write a key back into the record: the payer gets its new key when it had no row, and the transmitter record gets the stored row's key. An empty transmitter table is inserted as key 1. deleteCompany refuses when recipients still refer to the payer, tells the user, sets CompanyDeleted, and returns true only when the payer was actually removed. updateMailingLabelInfo matches on both pk and CompanyFK.

For the import maps, the edge cases are in the values. InsertImportList narrows each value to 16 bits, and an empty list removes the map. SelectImportList fills positions the caller has preset. It returns 1 when every row was read, 0 when the query fails, and -1 when a row cannot be read or its position falls outside the map. SelectCompImportList stops at the first negative value. InsertCompImportList appends, while UpdateCompImportList replaces; that difference has to be spelled out. execCompanyListQuery takes a "*" wildcard filter and an order of 0 for ascending or 1 for descending, and its records carry only name and PK.

Several things outside this header need checking. The signatures in the three source files must match these declarations exactly, including const and reference qualifiers. COMPANYLISTSTRUCT, E_FileInfo, MailingLabelInfo, ComapnyInfo and FMResultSet must be visible before this point in the header, and I need to confirm the includes or forward declarations. FillPortField takes an FMResultSet by reference, so a forward declaration may be enough for that one. Existing call sites should be checked against the const-ness I'm declaring.

Tests should pin down the sentinels: PK -1 for a missing payer, -1 versus 0 for empty-table maxima, and the initial records with pk and CompanyFK at -1. They should also cover key assignment: insert uses the maximum plus one, updateAdditioninfo writes the new key back, and the first transmitter save lands on key 1. Delete needs two cases, refusal while recipients exist and success otherwise, with the mailing-label row removed too. For import maps, a round trip through InsertImportList and SelectImportList should show 16-bit narrowing and the -1 return for an out-of-range position.